Several screens still build feature screens from other modules directly. Question detail builds the report screen and the share sheet, home builds follow-crop and the activity page, and search builds the user card. They should reach those screens through the shared feature-screen lookup instead. The storyboard coverage test must then know about the newly requested report, follow-crop and activity screens and fail if any of them goes unregistered.

Right now TLHomeController makes a DDFollowCropController and a DDActivityWebViewController itself. DDQbController makes a DDReportController and sets its qid, and it shows a TLShareView. The search controllers call DDNormalUserCardController::initWithUid. So questions and discovery code include headers from people and discovery directly. I'm moving these call sites to DDFeatureScreens lookups (reportController, followCropController, activityController, userCardController, showShareSheet). The lookups can come back empty when nothing is registered, so each call site pushes only when both the navigation stack and the screen exist. Each new name lives in the storyboard that DDFeatureScreens::kStoryboard names. That means someone has to register it: the discovery screens get a registration function, and it is called in the simulator's main next to registerPeopleScreens. The discovery screen tests call it too.

The coverage test in this file lists every scene the app asks for and checks that each one resolves. I add entries for kReport, kFollowCrop and kActivity, with their expected class names DDReportController, DDFollowCropController and DDActivityWebViewController. The test also has to call registerDiscoveryScreens before it checks anything. Otherwise follow-crop and activity would look missing even though the app registers them at launch. I still need to check that the report controller is registered in the people screens, since that is where it probably lives.